The control-protocol words (udpReady, alive, initTransmissionFailed, readerror, startTransmission…) are spelled out by hand wherever the sender and receiver write or read them. A typo or a renamed word would break the link without any warning. Both sides should share one definition of each word, so they cannot drift apart.

Right now ReplyReader::next compares the first word of a reply against literal strings. "udpReady" and "alive" must carry a numeric argument. A udpReady port is parsed within 1 to 65535, and an alive value within INT_MIN to INT_MAX. "initTransmissionFailed" and "readerror" map to their own kinds, and anything else becomes Unknown. ServerCmd writes those same literals, and ControlParser reads "startTransmission", "startTransmissionAgain" and "alive". Nothing ties the two sides together. I want a shared protocol header that holds the words, plus the word-length limit that WordSplitter::keptBytes already uses.

In this reader the change is only a swap of each literal for the shared constant, so the parsing rules and reply kinds do not change. I still need to check the remaining literals in the sender session and the fake receiver. The fake receiver can probably keep its own literal, since as an independent peer it checks the spelling on the wire. Tests should confirm that each reply kind still parses from the exact same text as before.